In an editable combo box, typing over the entry that is shown still leaves that entry reported as selected. A command that reads the list index afterwards acts on the old entry, even though the text now says something else. The simple combo already behaves correctly: typed text selects nothing. The editable combo should do the same. Once the user types, the index should be -1 and the text should be what was typed. Picking an entry afterwards should select it again and show its text.

Today ComboList::ListIndex returns combo_->currentIndex(). QComboBox keeps that index when the user edits the line edit of an editable combo. So after typing "x" behind "abc", the index is still 0 even though the text reads "abcx". That means any command that checks ListIndex acts on the entry the text replaced. The simple combo has a test for this, simpleComboTypingSelectsNothing, but the editable combo was never checked.

I could try resetting the combo's current index when the user edits, but setCurrentIndex(-1) on an editable combo would probably clear or rewrite the edit text, which ruins what the user typed. I'll keep a typed_ flag on ComboList instead. It gets set from QLineEdit::textEdited, which fires only for user edits, not programmatic ones. ListIndex then reports -1 while the flag is set. The flag has to clear in two places: on activated, before click() runs, so a user pick counts again; and in showIndex, so SetListIndex from code selects normally. The flag needs a declaration in the header. I connect to the line edit only if combo_->lineEdit() exists, so non-editable combos are untouched.

I'll turn the existing test into a data-driven typingSelectsNothing that runs for both "simple combo" and "editable combo" through make(kind). It finds the QLineEdit through the owner and moves the cursor to the end, so the typed "x" gives "abcx". The test then checks that the index is -1 and the text is "abcx". It uses two entries so it can also check that SetListIndex(1) afterwards gives index 1 and text "def". That pins down that the typed state really clears.